When a screen reader user moves to another kanji in the main window, nothing is spoken. They have to go hunting through the large labels and the readings table to find out what changed. Toggling the example/occurrence view or the return mode gives no feedback either.

The window should announce each newly shown kanji once. The announcement should give the kanji, its number, how many readings it has and its first few readings. It should not speak when the window first opens, and it should not speak again for the same kanji. Toggling either view setting should speak the resulting view and return mode.

Today HyouDsp sets Label3 and Label5 to the current kanji and gives both the same accessible name, "kanji（漢字番号 n）". A reader that walks the window hears the number twice, and nothing is pushed to the user when the kanji changes. gokuRandDClick and R1Click only repaint: Panel1Dsp updates the panel text, and focus stays where it was, so a keyboard user does not learn the new state. I'll drop the accessible name on Label3 so that only Label5 carries the number. Button1 gets its click-only focus through a shared platform helper, so the reader is told it takes no focus, as a Tab user finds.

For the speech I'll add an Announcer widget owned by the form and call it from the end of HyouDsp. HyouDsp runs from many paths, and more than once per user action. A step forward and back in one turn must not produce a chain of announcements. So I'll remember the last announced kanji in m_announcedKanji and speak only when n differs from it. The test expects several clicks in one turn to give a single utterance about where they end. That coalescing is probably the announcer's job, deferred to the event loop, but it still needs a look. The text comes from spokenKanji in the kanji page code, so it can be tested without the form.

Creating the announcer after FormCreate has shown the first kanji means HyouDsp sees a null m_announcer during startup and stays silent. I then seed m_announcedKanji with KanNum, so the first real change is compared against the kanji already on screen. The view toggles call the announcer directly, after the constructor, so they need no null check.

I use one spokenView helper with an ordering flag because the thing that just changed should be heard first. After R1Click the return mode leads; after gokuRandDClick the view ("用例表示" / "出現表示") leads. gokuRandDClick may also call HyouDsp. Since the kanji is unchanged, only the view is told.

Tests should pin down that the window opens silently. Stepping forward and back within one turn should produce one utterance with the expected text, and the announcer's name should match that text. Each toggle should produce exactly one utterance in the right order, and Label3's name should be just the kanji.